The presentation converter leaves each slide's own header, footer and fixed date texts unconverted, so they stay in the old encoding while the rest of the slide changes. These texts should be converted like any other shape text. The verification program should also read them through the office layer and record which page property holds each one. Without that, a missed or misplaced header or footer would not be caught.

The converter is being extended to handle each page's own header, footer and fixed date texts. Fields, including the one that shows a page's footer, are still left to the office. The verification program then has to show that those texts come back converted and that they sit in the right place. Right now ReadPresentation turns each page text into a place string built from the group path, the table row and column, and typeCode. A header and a footer on the same page can share all of those and still be different texts. The place string cannot tell them apart, so a text that ends up under the wrong property would still match. I'll append the text's property as a fifth field of the same place string. I won't add a separate list, because a separate list would lose the pairing between each text and its position. Shape texts will probably carry an empty property, which leaves a trailing space in their entries. That is harmless as long as both readings produce the same string.

The header comment has to say that every page's texts include its own header, footer and fixed date. It also has to say that the place of a text includes the page property that holds it. A test should pin down two things: a slide whose header, footer and date read back converted, each under its own property, and shape texts whose places are otherwise unchanged.